The program sets its application and organization names in two places: the command-line entry path and the GUI entry path in main. These names decide where Qt files the settings and lock. The two copies could drift apart, and then one mode would look for settings or the lock somewhere else. Both modes should name the program from a single place.

Right now runCommand builds a QCoreApplication and then calls setApplicationName and setOrganizationName with "Ivrelane". main builds a QApplication and makes the same two calls through the QApplication class. They are static functions on QCoreApplication, so both copies do the same thing. Still, they are two copies of something that has to match exactly. Settings and the lock are filed under these names. If someone edits one copy and not the other, the command-line mode and the GUI would quietly look in different places, and a lock taken by one would not be seen by the other.

I'll move the two calls into one small helper in this file and call it from both paths. Each call stays right after its application object is built and before the arguments are parsed, so the order does not change. A one-line comment on the helper will say why these names matter. I'm choosing a plain free function over a shared constant because the name pair is the thing that must stay together. Behaviour should not change, so the existing tests ought to pass as they are. A useful test would check that both modes see the same settings location.